The main window's Help item opens the maker's web page. It does not show the help that comes with the program, which is the README. It should open the README in the desktop's viewer. If the README cannot be found, the user should be told which places were searched. If nothing on the system can show it, the user should be told to open it with a text editor.

Also, F2 and Edit > Rename do nothing in the main window's library tree, although they rename groups and catalogs in the library window. Both places should rename the same way.

Today the Help action in the Options menu is connected to OpenWebPage, which hands the web address straight to QDesktopServices::openUrl. The mail action does the same with the support address. Help should really open the README that ships with the program, so I am giving Help its own slot. That slot looks for the file through the app paths code and collects every place it looked. If nothing turns up, it shows a warning that lists those places, so a user with an unusual install can see why. If the file is found but openUrl reports failure, a second warning names the file and suggests a text editor. Without that message, failure would be silent, because openUrl only returns false.

Calling QDesktopServices directly makes this hard to test: a test run would launch a real viewer or mail client. So I am routing all three openers through a std::function member, open_url. The constructor sets it to the QDesktopServices call, and tests can replace it. A test can then check the URL that is asked for, and can return false to reach the "no program" warning. The slots for the web page and the mail address keep their behaviour and only change which call they go through.

The second issue is that renaming is missing from the main window's library tree. The library window already has this through its own LibraryNameDelegate. That delegate passes committed text and cancels to the window instead of writing into the model, because a name only counts once the disk has accepted it. I don't want a copy of that class in the main window. Instead I am moving it into the widgets directory as a shared name-edit delegate. It will report a commit through a callback, so the library window and the main window each decide what to do with the text. The library window then has to use the shared delegate instead of its private class.

In the main window, the panel's tree model needs an editability rule. Editing is allowed only in the name column and only at level 1 or deeper, which probably keeps the library root itself from being renamed. A commit goes to a new OnLibraryNameCommitted handler. It renames on disk, and if the rename is refused it says why and opens the editor again so the user can fix the name. Afterwards the tree is listed afresh. If the renamed catalog is the one on screen, the current catalog file has to follow it to the new path, and the tree should select the new name.

Edge cases: renaming a group to a name that already exists must be refused with the existing message, not overwrite anything. The F2 shortcut has to reach the tree's edit trigger when the tree has focus, and Edit > Rename should act on the tree in the same case.

Tests should cover these behaviours:
- F2 on a catalog opens an editor holding its bare name. Typing a new name and pressing Return moves the file and removes the old one.
- After that rename, CurrentCatalogFile and the panel's selected path both point at the new file.
- Renaming a group onto an existing sibling shows "A file with the name already exists!" and reopens the editor.
- The menu layout test should include the Help item with F1 and the homepage item. It should also check that no two menu titles share an Alt mnemonic, and that none takes a mnemonic used by the six toolbar buttons.